The zone-membership and talkgroup-membership batch edits in CodeplugDocument do not compile on some compilers. The loops capture structured-binding names inside a lambda, which C++17 does not allow. The code must build on all supported toolchains and behave exactly as it does now.

In setZoneMembershipsQuietly and setTalkgroupMembershipsQuietly, each loop over the cell pairs unpacks the pair with a structured binding, either [zoneIndex, number] or [groupIndex, slot]. The loop then checks with std::none_of and a lambda that captures by reference and compares zoneIndex or groupIndex. Under C++17 a lambda may not capture a structured binding. C++20 allows it, and some compilers accept it anyway, so the error only appears on stricter toolchains.

The simplest fix is to keep the loop over the cells and copy cell.first and cell.second into plain const int locals with the same names. That way the rest of the loop body keeps working unchanged. I could instead capture an init-capture like [zoneIndex = zoneIndex] in the lambda, but that is noisier, and the other uses in the body would still rely on the binding. I'll add a short comment so nobody turns the copies back into bindings. Copying two ints costs nothing. A build on the strictest compiler is the real check. The existing tests for refusing an unknown zone or talkgroup index should still pass.